When a row in a batch table leaves out a choice column, such as portal alignment, end wall type or wing wall side, the calculation fills it with a default. Today those defaults are bare numbers kept in this file. Nothing ties them to the defaults the calculator cores give a freshly opened window, so the two can drift apart and a batch row could quietly compute something different from the window. I want a missing column to always take the core's own default. I also want the wing wall side code read the same way the core understands it.

Right now every choice column carries its fallback as a literal: portalAlignment 0, capStoneOnSlopeLine 1, gradientRelation 0, wingWallSide 0, endWallType 1, portalType 1, hasGradeChange 0. The comment says these are the defaults of a freshly opened window, but that is only a promise. The real defaults live in the cores, probably as constants like kDefaultPortalAlignment and kDefaultEndWallType. If one of those is ever changed, this table keeps its old number and no compiler or test notices. ComputeWingWall has a second hand-written mapping: choice[0] == 0 becomes WingWallSide::Forward and anything else becomes Reverse. That is another place where this file encodes the core's meaning on its own.

The fix is to take each column's default straight from the core constant. The column holds an int code, while the core defaults are enums or bools. I will add a small constexpr helper, Code, that casts a choice to int, so enums give their value and a bool gives 1 or 0. It has to be constexpr because the ChoiceColumn objects are constexpr. This only works if the kDefault constants are constexpr and reachable from this file, so the includes need a look. I could write the mappings out by hand again, or keep a second table of defaults here. Both would reproduce the same drift problem. Deriving the value from the core is the only way the two cannot disagree.

For the wing wall, the same reasoning suggests casting choice[0] directly to WingWallSide, as is already done for EndWallType and PortalType. The catch is that this relies on the codes in kWingWallSideValues being the enum's underlying values. If Forward is 0 and Reverse is 1, and the table maps the names and digits to those codes, the cast behaves as before. I still need to confirm the enum's values. The old ternary treated any nonzero code as Reverse, so if the table uses, say, 1 and 2, a plain cast would break. Choice codes only ever come from the value tables, so out-of-range values should not reach the cast as long as the tables are right.

The comment above the choice tables should now say that a missing column takes the core's default, rather than listing what those defaults are. The numeric defaults should come out identical to today's literals if the core constants agree with them. For example, capStoneOnSlopeLine should still be 1 and hasGradeChange 0. If any constant disagrees, that is exactly the drift this change is meant to surface, and it deserves a look rather than a silent change.

A test should check that for each calculator, a row missing every choice column gives the same results as a row that spells out the core defaults. A second test should check that a wing wall row with the reverse side, named or numbered, computes with WingWallSide::Reverse, and that forward gives Forward.